The compact and binary codec fuzz targets share the thrift walker, but each target builds its own transport and configuration from the raw input. That logic is duplicated and only covers part of the codec's behavior. The input should be able to drive the codec through a socket-like stream with arbitrary piece sizes, several buffer sizes, body skipping, a lower size limit and strict binary header reads. This should be decoded in one shared place so both targets exercise the same paths.

The shared header now holds only ThriftWalker, which runs messages through the codec's unknown-field skip until the first failure. How an input becomes a codec is left to each target, so how far the transport and configuration get varied probably differs between the compact and binary targets. I want one template that takes the raw bytes plus a callable that builds the codec. The codec type is the only thing that differs between targets. Passing a `make_codec` lambda keeps the header free of either codec and avoids a virtual factory.

The decoding is as follows, and inputs under two bytes are ignored. Byte 0 is handed to ChunkedTransport as the largest piece it returns at once, where 0 means everything. In byte 1, bits 0–1 pick a buffered-transport size of 16, 64, 1024 or 8192 bytes. Bit 2 goes to Messages as the skip-whole-bodies switch. Bit 3 sets MaxMessageSize to 4096. Bit 4 sets TBinaryStrictRead, which only matters to the binary codec. The stream is everything after byte 1. The small buffers and tiny chunks are the point: they force refills in the middle of a field. The header now needs support.h and buffered_transport.h. Both target sources still need a look so they call this helper. A test should confirm that the same stream decodes the same way at every buffer and chunk size, and that the 4096 limit rejects larger messages.